The test `TestQosForm::loadsDefaultImage` checks the dialog's window icon only with `isNull()`. An icon that has an entry but cannot be drawn still passes. The test should confirm that the icon actually renders to a usable image, so a broken or missing icon resource gets caught.

At present `loadsDefaultImage` asserts `!dlg->windowIcon().isNull()`. A QIcon is non-null as soon as it has any entry, for example a file path or an engine. So if the dialog's icon points at a resource that fails to load, or at a format the image plugins cannot read, the check still passes. What the test should really pin down is that the dialog shows a real icon. Asking for `pixmap(32, 32)` and checking that the pixmap is non-null makes QIcon actually load and render the image, so a broken resource makes the test fail.

I pick 32×32 because it is a normal window-icon size and does not depend on which sizes the icon ships with. QIcon scales or picks the nearest size. The other assertions in this test stay as they are. If the icon really is broken, the fix probably belongs in the code or resources that set it, and that needs its own look.